Waiting in the install code means polling in short naps: the progress reporter checks its stop flag every 10 ms and the download worker checks for pause or shutdown every 20 ms. Shutdown, the player's pause and the driver telling the reporter to stop are each checked in their own way. I want one way to wait that ends promptly when any of these applies.

Right now `report_install_progress` computes a deadline from `progress_interval`. It spins `runtime::sleep_for` in 10 ms slices while `run.stop_reporting` is false, then checks the flag and the stop token again before it reports. The worker's `pause_for` does the same with 20 ms naps and `run_.paused()`, and the free `runtime::sleep_for` itself naps in `kStopLookInterval` slices. Each caller copies this loop and adds its own extra flag. I'll build a `runtime::StopCondition` from the stop token plus an extra flag. Its `sleep_for` returns false as soon as either fires, so the reporter loop becomes `while (until.sleep_for(interval))`, with the same exit meaning as before. To let the condition refer to it, `stop_reporting` becomes a shared handle, so the driver stores through `->`. The `InstallRun` definition needs a look to match.

Edge cases: if the flag is set before the first sleep, the reporter must not report at all. A full interval with no stop still reports once per interval. Tests should check that the reporter returns soon after `stop_reporting` is set, well short of a long `progress_interval`. The runtime shutdown test should keep passing with `StopCondition(stop).sleep_for` in place of the old free function.